The check's threshold handling is hard to use and to test. It is not documented how threshold parameters are written or which one wins when a name is repeated. A name given without a range, or a switch containing '=' that is not a threshold, is not clearly reported. Deciding whether a reading is OK, warning or critical should be testable as its own operation, and the range type should be reusable outside the check.

Today this header defines AlertRange inline. It holds start, end, the '@' alert_inside flag and the text as written, with a comment describing the guideline syntax. ParseCheckThresholds is documented only vaguely, as "the threshold parameters present", and there is no declared way to map a reading onto kCheckOk, kCheckWarning or kCheckCritical. That mapping probably sits buried in the check's body. I want AlertRange, and likely its parsing and evaluation, in its own header, report/alert_range.h, so other code and tests can use it without pulling in the check. I could leave the struct here and only add functions, but it is a general value type, not a check concept.

I also want to spell out the parameter contract in the ParseCheckThresholds comment. The names are case-insensitive and take either prefix, as in -TXWARN=range and /rxcrit=range. The last occurrence of a name wins. Errors cover a bad range, a threshold name without "=range", and a switch with '=' that names no threshold. The implementation has to actually match that, which still needs checking. Then I'll declare ReadingState, where critical beats warning and anything else is OK. Tests should pin down that precedence, '@' inverted ranges, "~" and an open end, a repeated name taking the last value, and each of the three error cases.